The main window is awkward to use from the keyboard. Several menu entries have no key combination, and the menus cannot be opened with Alt and a letter, because the Japanese captions carry no mnemonic. After 設定完了 or a finished export, the main window says nothing about what happened. Messages raised by commands are not tied to the main window. Every menu entry should have its own key combination, and Alt+F, Alt+R and Alt+S should open ファイル, 実行 and 設定. The status line should confirm what was saved or exported, and command messages should appear over the window that raised them.

Today BuildMenus creates エクスポート, 測定結果を表示, 波形表示 and 周波数応答 without any shortcut. The toolbar-command entries probably get their combinations in ConnectMenuEntries, which leaves these four as the gaps. I'll give them Ctrl+Shift+S, Ctrl+R, Ctrl+D and Ctrl+B. They must not collide with combinations the other entries already use, so I still need to check ConnectMenuEntries for clashes. The new test guards this by collecting every entry's shortcut string into a set and comparing the set's size with the number of entries. The top-level 設定 entry counts as one of those entries too, so it also needs a combination of its own.

For the menus themselves, the usual Qt approach is an ampersand in the caption, such as "ファイル(&F)". That changes the visible text, and I want the captions to stay exactly as they are. Instead, AddMenuMnemonics will register one QShortcut on the window for each of Alt+F, Alt+R and Alt+S. Each shortcut looks up its target by objectName: "ffile", "frun" and "fset". When the target is a menu, the shortcut calls menuBar()->setActiveAction on the owning action, which opens the drop-down. 設定 has no drop-down, so its shortcut triggers the action directly. Matching by objectName rather than by position keeps this correct if entries are reordered.

For messages, box_ is the program-wide MessageBox. I'll keep it for the start-up message and for windows that wrap it themselves, such as ExportDialog, which now holds its own WindowMessageBox. I'll add an own_box_, a WindowMessageBox built over this window. Finish will report through own_box_, and the settings dialog will receive own_box_.

The tooltip on disabled card keys is currently built with tr("%1（%2）") and no context, so a translator sees a bare pattern with no idea what it is for. I'll add a disambiguation comment so the whole sentence stays one translatable unit that a translation can reorder. I'll also take the reason text from messages::kNoCard instead of Message(MessageId::NoCard).text. Both should produce the same visible text, and a test will pin it as "出力ファイル読込（PCcardが見あたりません）".

For the status-line feedback, OpenSettingsDialog must first handle SettingsDialog::Open returning nullptr, which happens when the settings file is unreadable and the program is exiting. Otherwise it connects to the dialog's new confirmed(bool) signal. When file_written is true, the status line shows the SettingsSummary and notes that the next GO sends it. When it is false, it says the settings changed but the file could not be written. The dialog has already shown its own message in that case, so the status line does not add a second box. For exports I'll connect QDialog::accepted and show only the file name through QFileInfo, using a new export_file() accessor on ExportDialog. This assumes accepted fires only after a successful Export, which probably holds but I'll confirm it in ExportDialog.

The tests should pin down several things. Every menu entry must have a non-empty shortcut, and no two entries may share one. Alt+F and Alt+R must make their menus visible on an active window. The disabled LOAD tooltip must read exactly as above. Clicking 設定完了 must show no box and must put the summary text on the ShowSavedResults label. The 波形表示 entry must open the same single modal display window that Command3 opens.